When a learning file is refused, the message says nothing useful: it doesn't name the file or why it was rejected. The start-up read of the table fails silently. Users should get a single message naming the file, its actual size and the expected size. The start-up should be able to report that message itself, and the fuzz test should pin this down.

Right now read_learning_file opens the file with an ifstream. It returns false unless tellg matches kLearningFileSize and the read fills the buffer. Nothing records why it failed. load_learning_file then raises a generic box built from kOpenError, and load_learning_table returns a bare false. A wrong-sized file is indistinguishable from a missing one, and neither names the file. The hash key reader already words its faults, but in its own ad hoc way. So I'm routing read_learning_file through the shared read_exact_file, using kDamaged as the prefix, so that refusals are worded the same way across file kinds. load_learning_table gains an optional out-parameter for the fault text and raises no box itself, so the start-up code decides how to show it.

The fuzz harness should check three things. First, for a non-exact file, the single box from load_learning_file reads exactly "Fichier d'apprentissage endommagé : lomb.dat, taille de N octets au lieu de 1048568". Second, load_learning_table produces no box. Third, its fault string equals that same text while the table stays zeroed. The caller at start-up still needs a look to display the returned fault.